Tests that run once per POP server kind name their parameter in gtest output poorly: gtest falls back to a raw byte dump, so failures don't show which server (Dovecot, Demo, ...) was involved. Show the kind's name instead. The server-kind fields should also follow the test helpers' capitalised member naming.

PopServerKind holds a name and a std::function factory. It has no operator<< and no PrintTo, so gtest's universal printer probably treats it as an opaque object and dumps its bytes when it reports a parameterised test. That output is noise and hides which server failed. I'll declare a PrintTo overload in the header, next to the struct so argument-dependent lookup finds it, and write only the name. The header needs just <iosfwd>, and the source file adds <ostream>. I prefer PrintTo to a general operator<< because this is purely for test output, and I don't want to invite streaming the struct anywhere else.

At the same time I'm renaming name/make to Name/Make. This matches the capitalised members and dropped k-prefixes the mailbox helpers are moving to. SharedPopServer's map lookup and factory call must use the new names. Any test-name generator or other caller that reads kind.name still needs a look. Because Name stays letters and digits only, the printed parameter and the test-name suffix stay readable. A check should confirm that a failing per-kind test reports the kind's Name, not bytes.